When a file cannot be read or written, the program's Chinese messages still end with the system's English reason, such as "No such file or directory" or "Permission denied". The common reasons should appear in the user's language, and under an English locale the English text should stay exactly as it is now.

Today Localize and LocalizeFinished translate the program's own patterns, but each %n is filled with whatever string the caller passes. The reason from strerror, or our "Not a regular file", therefore stays English inside a Chinese sentence. The same happens when LocalizeFinished matches a library's finished message back to its pattern: the captured reason is substituted verbatim. I'll declare a LocalizeReason in the header that maps the common failures to Chinese and hands back anything else unchanged. Those failures are no such file, permission denied, is a folder, not a folder, exists, no space, read-only file system, I/O error, busy, no such device, too many links and name too long. In English the words are glibc's. It has to match on the words of whichever C library worded the reason, not only on what strerror returns on this system.

Callers that build "cannot read %1: %2" need to pass their reason through LocalizeReason, for example the keys-file read in ReadInputs. LocalizeFinished should run every captured place through it too. That is harmless for non-reasons because they are returned as they are. Tests should cover each strerror code in both languages and check that EXDEV, a longer string that only contains a known reason, and an empty string pass through unchanged. They should also run the CLI under LANG=en_US.UTF-8 and check that it prints the plain English reason.